The code base has drifted from a single consistent formatting style. Some long calls are wrapped by hand in ways a formatter would not produce, and empty constructor bodies are spread over two lines. Trailing comments use two spaces before the slashes, and include blocks are not in sorted order. A formatter pass over the tree would rewrite many files, so real changes end up mixed with layout noise. The wanted outcome is that the sources already match the project's automatic formatter output, with no change in behaviour.

In the manifest parser file, several spots do not match what the formatter produces. The line-and-column helper breaks its arg chain partway through a call. The ManifestParser constructor has an empty body spread over two lines. The declaration of object() and the arg call for the JSON parse error are wrapped even though they fit on one line within what looks like a 100-column limit. The comment after FFolder has two spaces before it. The "document is %2, expected an object" throw and the EncodeAuthor call are wrapped at points the formatter would not choose. None of these are logic problems. They are layout that disagrees with the tool.

I want to bring the file to exactly what the formatter emits rather than tidy it by hand. Hand edits would only drift again and would keep forcing unrelated churn into later work. So I reflow these spots the way the tool wants. The arg chain gets one call per line. The empty constructor body collapses to a pair of braces. Declarations that fit become single lines. Trailing comments take a single space. The same pass touches other files in the tree too. It sorts the include blocks. It rewraps overlong QCOMPARE lines and list initialisers in tests. It joins function signatures that now fit on one line, such as parseVersionPart and EncodeAuthor. For data-table functions where aligned columns of QTest rows read better by hand, I fence the region with clang-format off and on rather than let the tool flatten it.

The risk is confined to accidental semantic edits, so I check that every token stays the same. The texts of the QStringLiteral calls must not change. That covers the "line %1, column %2" text, the "%1: %2: %3 in the JSON text" text and the "expected an object" message, along with FName + ": author:". The order of arguments to arg must stay the same. So must the catch clauses around EncodeAuthor, BadManifest rethrown and then Exception. Sorting the includes is probably harmless, since each header should be self-contained, but a reordering could expose a header that depends on an earlier include. The build will reveal that.

No new test is needed, because behaviour does not change. The existing tests for manifest errors and author encoding must still pass, and they pin down the message texts. Beyond that, rerunning the formatter on these files should leave them untouched. That is the property worth checking, and it could go into a format check in CI.